The `getBoxes` checks in the Python script failures test are wordier than they need to be. A failing first call stops the whole test on an assertion rather than reporting and going on, and the checks unwrap a stored result by hand. Each check should compare the returned value directly and say plainly what went wrong.

Right now the test stores `getBoxes`' optional result, asserts that it is set (printing `error`), and then compares the unwrapped string. After that, a loop reassigns the same variable nine times and checks the last value. Because of the `ASSERT_TRUE`, a broken echo script ends the test before any of the failure cases in the table run. It also splits one fact, that the call returns this exact string, across two statements. I want to compare the optional straight against a `QStringLiteral`, with `error` attached to that single `EXPECT_EQ`. That way an empty result prints as a mismatch and the test keeps going. The other test files get the same tidy-up, comparing whole values and shortening comments.

For the warm-up loop I don't need the result or the message, so I drop the variable and the `&error` argument. That relies on the error pointer being optional, which I should check in `getBoxes`' declaration. The final check then becomes a separate call, so 2.5 is sent ten times instead of nine. The expectation "2.5 worker 1" should still hold, because the point is that the same worker is reused and the folder is put on the path once.